The properties window's calibration constants report lists every used channel. It does not say that a used channel without a sensor name gets no column in the measurement files, so its readings are silently lost. The report should end with a note naming such channels. The command-line settings listing already warns about this, and both should flag the same channels.

Today constantsReportLines gives the two heading lines, then one line per channel from 1 up to channelsUsed, capped at kMaxChannels. An unnamed channel just shows blank name columns. Only printFields warns about nameless channels. It works out the used count itself with std::clamp(channelsUsed, 1, kMaxChannels), and the measurement file writer has its own idea of which channels get a column. Rather than copy that loop a third time, I'll put one helper, namelessUsedChannels, next to the file writer and base it on settings.usedChannels(). printFields and the report can then both call it and can't drift apart. One thing still needs a look: usedChannels() probably clamps like the old code did, and for a count of 0 or less that could differ from the report's own list, which is empty in that case.

The note is a single Polish line. It has a singular form ("Kanał 3 nie ma…") and a plural form with the numbers joined by ", ". It is empty when every used channel is named, and the report adds it only when it isn't empty. Tests should cover these cases: no nameless channels; unnamed channels only past channelsUsed; one unnamed channel; several, including channel 16; and channelsUsed 99. Each case should also check that the helper agrees with the report. The existing line-count test now gets a seventh line, and the bounding test has to name every channel first.